New client ids are serialised by a lock that is a hidden process-wide static. It cannot be tied to an engine's lifetime or given to a test separately. Each engine should own the lock that guards client-id allocation and share it with the per-request client stores, so the lock's scope is clear.

Today GenerateUniqueClient takes the lock from ClientIdMutex(), a function-local static TimedMutex. CloseClientMutex exists only as an empty shutdown hook. CRegistryClientStore calls it with just the Clients key, and the store's transaction is what keeps other processes out. I want the lock to belong to the engine instead. TemplateServices gets a mutable TimedMutex next to the report-server hand-off. It then passes by reference through CClientScope into CRegistryClientStore's constructor, and on into GenerateUniqueClient. The static and the shutdown hook go away. The timeout behaviour stays: after waitMs it logs a SERVER error and throws "Synchronization error.". The store header needs the timed_lock include. Every caller must now supply the lock, and callers of the removed functions still need a look.

Tests build their own lock. The concurrency test matters most. Threads that each build their own CClientScope must still share one idLock_ and get distinct ids. The NewIdsNeverReuseAnExistingKey case should behave as before when given the fixture's lock.